The observation window does nothing today. It opens as an empty tool window holding a bare grid, and every handler is empty. The user cannot see the field's resources and organisms or pick a brush. They cannot paint or erase cells, and they cannot follow the step count, the speed or the current cell. This window is the main way to watch and edit the simulation, so it has to work fully.

It needs a brush toolbar for pointer, resource and organism, showing each brush's current colour. Right-clicking the resource or organism brush should offer a choice of kind. The field should be drawn in model colours, with mutants framed. Left and right dragging should paint and erase. The step, speed and cell readouts should update. A context menu should mirror the main window's field commands. Closing the window should uncheck the matching view item in the main window.

At present every member of TFormView is an empty body. The constructor only creates DrawGridField, and closeEvent only accepts. The grid has also changed under it. OnDrawCell no longer hands over a painter and rect. It asks for a fill and an optional frame as QRgb, and there is a separate OnDrawSelected hook once per paint. I have to build the window against that contract, and TColorToRgb/TColorToQColor now live with the grid.

For layout I put a fixed-height strip above the field. It holds a "Кисть:" label, a toolbar with three checkable brush buttons, the step and SPS readouts, and the V:H cell readouts, with the field filling the rest. I want each brush button to show its live colour under the tool image: the empty colour for the pointer, and the chosen resource or species colour for the others. A small QToolButton subclass that paints over the base paint is the simplest route. When the sub-brush index is out of range, it draws a dark outline instead of a colour.

For the context menu I could add MainForm's actions straight into the popup. I would rather use proxy items that copy the text, icon, shortcut, enabled state and change signal, and just trigger the original. Setting their shortcut context to the widget keeps the main window's shortcuts from also firing from this menu. Start and Stop are both proxied, with Stop hidden at first, probably so the main window can toggle them. The grid's popup menu is set only while the brush is the pointer, because the right button erases in the other modes. The brush pick-lists open on a right-button release on the resource or plant button through an event filter. They are rebuilt from FormParameter's list boxes, and each item carries its index as data in an exclusive action group.

Clicking the already-active resource or plant button cycles the sub-brush. It wraps to 0 at Count or when the index is negative, and it updates the tooltip with the name. Cell drawing depends on the brush. The resource brush shows that resource's colour, and the plant brush shows the species colour with a red frame on a living mutant of that species. The pointer shows the plant colour, falling back to the resource colour unless the run is going with "only plants" checked, and frames mutants in their species' mutant colour. Cells beyond either model's row or column count get the empty colour.

For edits, ApplyBrush checks bounds against both models and the sub-brush range. The left button calls Brush or Place, and the right button calls ClearCell or Kill. Mouse move returns early if the cell did not change, then moves the current cell. That way a drag edits each cell once. A right drag also recomputes CalcAverage for the current species. The selected hook writes the 1-based H and V readouts and tells FormStatistic which cell is current. The click handlers still dereference MainForm->Resource and Plant without a null check. They rely on the main window having created the models, which still needs a look.

Tests should check the following. The cell fill per brush mode and the fill for out-of-range cells. The cycle wrap at Count. That edits outside the field or with an invalid sub-brush change nothing. That rebuilding a brush menu keeps the current sub-brush checked. That the popup menu is attached only in pointer mode. That closing the window unchecks ActionViewField.